The fast resize engine builds a weight table, packs the pass arguments and dispatches the row or column kernels across threads in several places: its standalone row pass, its standalone column pass, and both orderings of its fused two-pass path. The generic engine and the fast engine also carry identical wrappers for the shared two-pass frame. The copies can drift apart, for example in the grey-image grain rule. I want each of these to live in one place, with results, threading and fallbacks exactly as they are today.

Right now `CFastResizeEngine::resample` handles the case where both axes change with a supported layout inline. It allocates the result and a plain intermediate buffer, builds two `CAxisWeights` tables up front, `across` and `down`, and then calls `parallelRanges` twice. The order depends on `rowsFirst`, and the row pass uses a grain of four for single-channel data. `resampleRows` and `resampleColumns` each repeat the same steps: build a table, call `argsFor`, dispatch. The row version repeats the grey grain rule and its comment. For every other case the engine calls `resampleTwoPass` with two lambdas that forward to its own pass methods, and `CResizeEngine::resample` has the same two lambdas.

I'll add one private const member, `filter`, that does a single pass. It takes the direction, the kernel index, source and destination lines, the axis sizes for the weight table, the widths that `argsFor` needs, the line count and the channel count. It builds the table, packs the arguments and dispatches the matching row or column kernel, so the grain-of-four rule exists only there. The fused path and both standalone passes become calls to it. Because its signature takes `Lines`, that small struct moves out of the anonymous namespace into the class declaration, with `<cstddef>` for `std::size_t`. The source file keeps the short name through an alias, so `linesOf` and `argsFor` don't change. The wrapper lambdas become a template, `resampleTwoPassWith`, next to `resampleTwoPass` in the shared header, and both engines' `resample` call it.

I considered keeping two helpers, one per direction, or passing the kernel pointer and grain in directly. A single function with a direction flag keeps the grain decision beside the kernel choice, which is the coupling I want to protect. The template lets any engine with `resampleRows` and `resampleColumns` reuse the frame without a third copy of the lambdas.

The argument mapping is where an error would be silent, so I'll check every call against the current code. Row-first: the row pass reads `src` into the intermediate over `srcHeight` lines with table (dstWidth, srcWidth) and widths srcWidth→dstWidth. The column pass then produces `dstHeight` lines with table (dstHeight, srcHeight) and widths dstWidth, dstWidth. Column-first: the column pass produces `dstHeight` lines at width srcWidth. The row pass then runs over `dstHeight` lines with srcWidth→dstWidth. The standalone row pass uses `dstHeight` lines, as it does now. Flipping the guard into an early return must be the exact negation: `index < 0 || dstWidth == srcWidth || dstHeight == srcHeight`. One small difference is that the second weight table is now built after the first pass instead of before it. The tables don't depend on pixel data, so output shouldn't change.

The allocation-failure paths stay as they are: a null result returns null, and a failed intermediate frees `dst` before returning null. The `index < 0` fallback inside each standalone pass, which defers to `CResizeEngine`, is untouched.

Tests should compare output byte for byte with the current behaviour. That means both orderings chosen by `rowsFirst` (a wide-to-narrow and a tall-to-short case), single-channel images whose heights aren't multiples of four, resizes where only one axis changes, a layout with no kernel so it takes the fallback, and more than one thread count. The generic engine's results should also stay identical through the template.